The X11 shell and menu-bar tests type keys through xdotool after fixed sleeps. They hope the frame or popup is ready by then, and on a slow or busy display a key lands in the wrong window and the test fails. The tests should wait for the actual screen state instead of guessing at timings.

Right now ShellRun::Frame only waits for the program to print "frame " and returns the id. Nothing checks that the window is mapped or has the keyboard. Xdotool then sleeps 300 ms after every call, hoping the next target is up by then. That guess is the cause of the flakiness: a key typed before its popup appears goes to the frame instead. Longer sleeps would only slow every test and still not be sure. So I want a helper that waits on the real state and returns false on timeout. It will run the XWAIT program with "popup", "nopopup" or "focus TITLE", and I will drop the fixed sleep from Xdotool.

Frame then becomes the id read at once, plus a wait for "focus Q9", and returns 0 if either fails. Close must not wait for focus, because by then another window may hold the keyboard after TakeFocusAway. So I split out a private FrameId that only reads the printed id, and Close uses it. The tests change with this. The mnemonic test waits for popup/nopopup between keys. The tick test waits for "ticked 200" instead of sleeping. The menu-bar tests wait before typing. Each test should show that keys reach their intended window with no sleeps left.